The fit status is an unscoped enum that gets carried around as a plain int. Any integer can slip into `FitResult::status` or into `report_fit_failure`. The switch in `report_fit_failure` ends in a `default` case, so any value it doesn't recognise gets reported as an overflow, and the compiler can't warn when a case is missing. `fit_model` also takes a separate term count next to a raw coefficient pointer, so the two can disagree. I want the status to be a proper typed value that is checked in every place it is handled, and the coefficients passed as a single sized range.

Right now `report_fit_failure` takes an `int status` and compares it against the `kFit*` constants. Its switch falls to `default` for overflow. That means any value outside the known ones, such as a stray integer, is quietly printed as `kOverflow`. In `estimate_command`, `fit_model` is called with `nt` and `fitted.coefficients.data()` as separate arguments, once with `StepRule::full` and then, after an overflow or not-positive result, once more with `StepRule::halved` after the coefficients are zeroed. The header is making `FitStatus` an `enum class` and changing `fit_model` to take a `std::span<double>`, so this file has to follow.

I'll change the parameter to `FitStatus` and use the scoped names everywhere. I'll also replace `default` with an explicit `case FitStatus::overflow`, so the compiler flags any enumerator that isn't handled. Because the switch no longer has a default, I need a trailing `return true` after it. That covers an out-of-range value without setting off a missing-return warning, and it keeps the failure path conservative.

For the coefficients, I'll build the span once as `std::span(fitted.coefficients).first(nt)` and reuse it for both fits. `fill(0.0)` writes into the same storage, so the halved retry still starts from zero through the same view. The `static_cast<std::size_t>` makes the conversion explicit, because `nt` is an int. This should hold as long as `nt` is never negative or larger than the array, which `within_limits` probably already ensures upstream.

The unbounded-terms check at the top stays as it is, just with the scoped names. Other callers of `fit_model`, such as the tests and the LR code, change their signatures in step. Tests should check that each status maps to its message, with overflow getting `kOverflow`, that the halved retry still runs after an overflow or not-positive result, and that converged returns false.